Several things about the main window around a running job need fixing. While a job runs, Encrypt Now / Decrypt Now stays clickable even though Cancel is the way to stop a job. Screen readers announce the value labels (key in force, last result, its note, speed and time left) without the values they show. A Busy message, or the question about quitting, stays open after the job it refers to has ended. The drag-over highlight on the ORIGINAL field should use the theme's selection colours so it stays readable in both light and dark palettes.

Today `UpdateLock` disables a fixed set of controls while `Locked()` is true: mode, both Browse buttons, ORIGINAL, RESULTING, same-folder, Key, Settings, the e-mail and run-decrypted actions. `IDC_NOW` is not in that set, so a second click during a job can only end in a Busy box. Cancel already stops jobs, so I will add `IDC_NOW` to the set. In the existing lock test I will move `IDC_NOW` from nothing into the locked array. The open array stays Cancel, the help buttons, Info, About and Quit.

The value labels are filled with bare `setText` calls, for example `rate->setText(...)`, `rate->clear()` and `result->setText(...)`. A screen reader therefore gets either no useful name or a fixed one, never the value. I could set the accessible name separately at each call site. Instead I will route every update through one small helper, `ShowValue`, which takes the label, a short name and the value. An empty value gives the bare name. A value that already starts with the name, as "Key In Force: Typed (64 Bits)" does, becomes the name as it is, so it is not read twice. Anything else becomes "name: value". The names go into the header as constants (`kKeyInForceName`, `kResultName`, `kResultNoteName`, `kRateName`) so the strings live in one place. The key-in-force and result-note paths need the same treatment, and I still need to check those call sites.

Boxes about a job are the next problem. A Busy box, or the quit-while-running question, is modal and stays up after the job ends, because nothing dismisses it. The natural moment to close them is when the lock lifts. `UpdateLock` already runs at the job's end, so when `open` is true it will call a new `CloseBoxesAboutTheJob()`. For the quit question, the window should then quit as the user asked, not return to where it was. How the prompt layer tracks its open boxes still needs a look.

For the drop highlight, `ShowDropTarget` should set the ORIGINAL field's Base and Text to the application palette's Highlight and HighlightedText. Each theme already keeps that pair readable. I will review the current colours there, since they probably do not follow the palette.

The tests need a way to use real message boxes. So `Fixture` gains an optional `UserPrompt*` that replaces the scripted prompt when given. With a real `QtUserPrompt`, `test::WhenModalAppears` (hence the Framework include) can check that the box is a `QMessageBox`. It then cancels the job while the box is open and expects the drop call to return with no modal widget left. A second case does the same with Quit and waits until the dialog is hidden.

The accessibility test reads names through `QAccessible::queryAccessibleInterface`. It checks the key label's exact name, and checks that the rate name contains "/s" once the rate text does. Then it encrypts a 64-byte file, changes the key and decrypts. It expects the result name to be "Last RESULTING File: " plus the shown text, and the note name to contain `kKeyUncheckedNote`. Dropping a new ORIGINAL must clear the result, hide the note and leave the bare name. The palette test sends a `QDragEnterEvent` under the saved palette and a dark one, compares the field's colours, sends a leave event, and restores the palette.